The stability calculation reports its problems as finished English sentences written for the command line. They name options like "--lcg" and "--flooding-angle", escape tank names, and format the numbers. A failure during the calculation also sits in a text field of the result, and a caller can easily never read it. The calculation also writes the text report itself. Because of all this, it cannot be reused by anything that is not the command line.

The calculation should say what went wrong as data: which rule, which input or tank, and the values involved. A failure mid-calculation should not be quietly ignorable. Wording and report writing belong to the caller. The command line's messages should read as they do today.

Today `CheckStabilityInputs` and `CheckStabilityShip` return a `std::string`, empty when all is well. They build it with `FormatC` and `EscapeText`, which, together with the `FormatC` in `FloatAt`, are the only reason `platform/NumberText.h` is included here. `FloatAt` and `ComputePoint` pass the same kind of text up when the trim search does not converge. `ComputeStability` and `Summarise` copy the first non-empty one into `result.failure` and return a half-filled result. `WriteStabilityReport` and its `Value` helper live here too, so the calculation depends on the record-table machinery. The cause of the coupling is plain: the calculation layer speaks in the command line's vocabulary.

I'll give each check a structured result instead: an optional problem carrying a rule plus the input name, value, limit, size and element it needs. Every failure site maps onto a rule. Lightship and density map to notAbove. The centres map to notANumber. The flooding angle and the heels map to notBelow with 90 as the limit. Too many heels maps to tooMany, with the count as a double and `kMaxHeels` as the limit. The centre-of-gravity range check maps to farOffHull, with `kFarSizes` as the limit and the hull size in `size`. A tank's negative specific weight maps to negativeDensity and its load volume to tankOverfilled, each naming the tank through `element`. Sinking maps to sinks, with the weight as value, `total * in.density` as limit and `total` as size. A non-converged search maps to notSettled, on input "heels" with the heel and `kMaxTrimDeg`, or on "tanks" when the upright tank level fails. The input names lose their dashes, and the command line adds them back.

For failures during the calculation itself, I'll throw rather than keep a `failure` string on the result. A string field invites callers to forget to look at it. The calculation already throws for a stop, so another exception fits the existing flow. The per-heel checks can stay as values, because they are gathered from `ParallelInOrder` into a vector. Only after `ThrowIfStopped` does the first one present get thrown.

The subtle edge is the stop. `FloatAt` ends the search at the next attitude when a stop is requested, and it reports that as a failure which the caller is meant not to report. In `ComputeStability` this already holds, because `ThrowIfStopped` runs before the failures are scanned. `Summarise` calls `FloatAt` directly, though, so before it throws the failure it must call `ThrowIfStopped`. Otherwise a user's stop would come out as "no trim of equilibrium found".

Elsewhere, the header needs the new signatures, the problem type in place of `RecordTable.h`, and `failure` removed from the result. `WriteStabilityReport` and `Value` move unchanged into a report-side file. The command line then has to turn each rule back into exactly today's sentences: "--flooding-angle" for "flooding", the tank escape, density from the inputs for the sinks message, and "%.0f" for the heel count. It also has to catch the failure where it used to read `result.failure`, and I still need to look at how it maps that to an exit status. Any other callers of these functions, and the build lists, need checking as well.

Tests should cover each check returning the right rule, input name, value, limit and size for a representative bad input, and nothing for good inputs. A condition that cannot settle should throw the failure rather than return a result. A stop during `Summarise` should surface as a stop, not as a failure. On the command-line side, the messages should match the old texts word for word, including a tank name containing a line end.